The chart-feeding class's header documents its methods as numbered "pass steps" from the main window's drawing pass, so each comment only makes sense next to that caller. The hit-marker comment does not say which hit state gives a win marker and which a loss marker. The continuation-slice method takes a bucket index it never uses. Each method should describe itself, and the unused argument should go.

In ChartFeeding, the comments on ClearSeries, SetBottomAxisRange, AddHitMarker, AddFirstHitBar, AddSlumpLine and AddKeizokuSlice all begin with "Pass step N". If the window's pass is reorganised, those numbers stop meaning anything. AddHitMarker says only "HitStates 1 or 2: its win/loss marker", which reads as if 1 were a win. The code does the opposite: state 1 adds a black point to checkPoint2_ (a loss) and state 2 adds a red point to checkPoint1_ (a win). Any other state adds nothing. I want that written out, with named hit states in place of the raw 1 and 2. I also want to document the batching: AddSlumpLine calls EndBatch, so markers and bars hold their repaint until the line arrives. The comment for SetBottomAxisRange should note its lower bound of 1..1, but I need to check that the code really clamps an empty run that way.

AddKeizokuSlice ignores its k parameter, so I drop it rather than leave a commented-out name, and the window's calls to it must change too. ConfigureSlumpChart is long, so I move the creation of the balance line and the two hidden marker series into a private helper. A test should pin down that a single bonus goes only to the loss series, a chance goes only to the win series, and an unknown state adds nothing.